The test hook that runs between the checks and the open fires on every query, including lookups of folders above the map, such as /tmp. A test can then end up acting on a shared folder. The hook should only ever act on the map file itself.

Right now real_calls carries a single after_query pointer, and the query wrapper calls it on every path it is asked about. If the code under test walks up the path and queries each parent, the hook also runs on those parents. A hook meant to swap or remove the map could then act on /tmp or another folder that other tests share. I want the hook scoped to one path. So real_calls gains a map string, SetUp records the fixture's map in it after resetting real(), and the query wrapper calls the hook only when the queried path equals that map. Every other query still returns its info without the hook running.

A related risk is the scratch folder. Today it is made with create_directories, which succeeds quietly if the folder already exists, so a test could reuse a folder another test owns. I plan to use create_directory in a loop and pick a fresh unique_temp_path until the call creates a new folder. The comparison is an exact string match, so the path passed to the hook has to be written the same way as the map from dir.file. A test should check that the hook runs once for the map and never for a parent folder.